When files are dragged from a file manager onto the list view while Shift is held, the manager proposes a move. The view accepts that proposal, so the file manager believes the files were moved and may delete the originals, even though the view only takes their names. Dropping onto the list must always count as a copy, so nothing is lost at the source.

Today CVistromView's dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction whenever the mime data carries URLs. That mirrors back whatever the source proposed. A file manager with Shift held offers copy or move and proposes move, so the view reports a move. The source then takes the files as moved and may remove them. The view only records names, so a copy is the honest answer. I will put one small helper next to CarriesUrls that sets the drop action to CopyAction and then accepts. All three handlers will call it, so the enter, move and drop stages agree.

A plain setDropAction without accept would not do, and accepting the proposal is the bug itself. The source offers copy alongside move, so choosing copy is legitimate. The existing test only sent CopyAction with no modifiers, so it could never catch this. I will change its drop helper to offer copy and move with the Shift modifier. It will check that the proposed action really is move, so the setup is meaningful. After sending the events it will verify that the drag-move event ends with CopyAction, and so does the drop event whenever it is accepted. The other drop tests keep working through the same helper.